The layout details panel needs to behave consistently while a layout is being changed, and to show its real state afterwards. While a replace runs, the same controls should lock as during a rename, and a rename typed in the meantime must not be sent. Replace… should wait while a change to the app exclusions is still being saved, because that change alters what a replace would capture. A refused shortcut should leave the recorder showing the shortcut that is still stored. A successful removal should clear an old shortcut error. The panel also has to be reachable from the running program.

The existing busy-state test only covers one path. It types "Office", holds the store, clicks rename, and then checks that `isWorking()` is true, that rename, the shortcut recorder, link-displays, replace and delete are all disabled, and that every "remove-window-button" stays enabled. Replace is a second long-running operation with the same risks, but nothing checks that it locks the panel in the same way. I want the guarantee to hold for every operation that makes the view busy, and I want a test that fails if replace ever falls out of step with rename.

I am turning that test into a loop over cases instead of copying it. Each case has a name, a start step that receives the hold function, and a done predicate. The hold has to be passed in because the moment it is taken differs. For rename I hold before clicking the button. For replace I click "replace-layout-button" first, because that opens the "Replace Layout?" confirmation, then hold, then answer "Replace". Holding earlier might stall the confirmation or capture the wrong moment. For replace to have anything new to capture, I add a Notes application first. The done predicate then expects four entries. That count depends on the fixture's setup, so I need to confirm it against the helpers. Each case runs under `SCOPED_TRACE`, so a failure names the case.

While each operation is held, I type "Studio" and press Return. Typing before the keypress matters: otherwise the field holds the same text and a resend would not be visible. After release I check that the stored name is never "Studio", that `errorMessage()` stays empty, and that the locked controls come back. The cases run in order against one view. Replace therefore starts after the rename has settled, so an error message left over from the blocked Return would show up in the second case.

Exclusions are a separate source of staleness. A replace captures the current windows minus the excluded apps. If an exclusion is still being saved, a replace would capture a set that is about to change. In the pending-edits test I hold the store, call `excludeApp` for the terminal, and assert `hasPendingExclusionMutation()`. Replace should then be disabled while delete stays enabled. After release and `pendingMutations()` draining, replace should be enabled again. The view probably needs to watch that pending flag and refresh when it changes. I still need to check that the model reports the change.

The shortcut test puts its steps in a more telling order. First a shortcut, Ctrl+Alt+L, is saved successfully. Only then does a refused Ctrl+Alt+K follow. The exact message still has to appear, and the recorder must still show the stored shortcut (key code 37 with ctrl and opt), not an empty value. Removing it afterwards has to clear both the message and the visible error label. This catches the case where an error survives a later success. The check that the recorder widget is the same object, updated in place, moves to the end so it covers the whole sequence.

Outside the tests, the program has to register the view's content next to `SaveLayoutView::registerWindow` in `registerWindowContents`, and include its header. Otherwise the panel cannot be opened at all. I still need to check whether `registerContent` already exists with the signature that `viewEnvironment()` expects.